When the desktop window is minimised, the hosted application keeps running as if it were active and in the foreground. Restoring the window likewise tells it nothing. Minimising should put the application in the background, and restoring should bring it back, the way a device would. Apps can then pause, save state, and resume properly.

ApplicationWindowContent handles touches, typing, editing keys, compositions, rotation and dropped files. It does nothing when the window is minimised or restored. So an app never sees the resign-active, enter-background, enter-foreground and become-active transitions it would get on a device. I'll override two hooks on WindowContent, minimised() and restored(). minimised() resigns active and then enters the background. restored() enters the foreground and then becomes active. Each goes through the application's delegate and its notifications, so observers hear about it as well as the delegate. The SDL host needs to translate window events into these calls.

The awkward edge is that SDL sends RESTORED both for coming back from minimised and for a maximised window shrinking. It can also repeat MINIMIZED. The host should therefore track a minimised_ flag and call the content only when the state actually changes. Otherwise a stray restore could send a foreground transition to an app that was never in the background. A test should push RESTORED, MINIMIZED twice, RESTORED twice, then MINIMIZED. It should check that only "minimised restored minimised" reaches the content.